Reading a large result through the database wrapper today means materialising every row into a vector first, which wastes memory and time when the caller only wants to scan rows once. Callers need a way to process a read row by row, keeping nothing.

Right now Database only offers ReadTyped and similar calls, which forward under the lock to the Connection and return a full vector of RecordTable::Row. For a scan that aggregates or filters, that builds a whole table only to throw it away. The connection layer is gaining a streaming read that hands a transient row view to a callback. The Database header has to expose the same thing, taking the SQL, the parameters and a std::function over a const RowView reference, so it needs the functional header. Its implementation should take the same lock ReadTyped takes and then forward to the connection.

I am choosing a callback over returning an iterator or cursor. With a callback, the lock and the prepared statement are held only for the length of one call, and the row view cannot outlive its row. The parameters have no default here, unlike ReadTyped, so they come before the callback. A test should check that every row reaches the callback with values converted the way ReadTyped converts them, including NULL. It should also check that an exception thrown from the callback stops the read, passes through, and leaves the same query runnable again.